The PDF composition dialog has three small visual problems. Before any conversion has run, the progress bar shows "0/1", which means nothing to the user. Long status messages are cut off instead of wrapping onto more lines. The rows of the file list also look cramped or unevenly tall. The dialog should look tidy at rest, and the progress count should appear only once a job is actually running.

In the constructor, `progress_` is set to range 0..1, value 0 and format "%v/%m". Its text is on by default, so an idle dialog reads "0/1" even though nothing is queued. I don't want to change that placeholder range, because it keeps an empty bar rather than Qt's busy indicator for a zero range. So the fix is to hide the text there and turn it back on in `startJob`, at the point where the range becomes `sources_.size()`. What happens to the text after a job finishes or is cancelled still needs a look. If the bar is later reset to 0..1, it probably should hide its text again, otherwise "0/1" comes back. At minimum, the text stays visible with the final count, which is meaningful.

`status_` is a plain QLabel. Turning on word wrap lets long error or status text grow vertically instead of stretching or clipping the dialog. For the list, I set the vertical header's default section size to `fontMetrics().height() + 6`. That sizes each row from the font with a little padding rather than leaving the style's default height. Checking the list's own font metrics keeps this correct on high-DPI screens or with a larger font. A test should check that `isTextVisible()` is false right after construction and true after `startJob`, with the maximum equal to the number of sources.